The text window tests wire up the view's dialogs (save and open answers, the yes/no/cancel question, warnings) in two places with the same block of lambdas: once in the fixture's setup, and again in the close-question test whenever the text window is reopened and a fresh view appears. The two copies can drift apart, and any later test that reopens the window would need a third. I want one fixture-level way to make the test answer every dialog of the current view, used everywhere a view is picked up.

Right now SetUp takes the active text frame, reads its view into view_, and calls setDialogs with four lambdas: one returning saveAnswer_, one returning openAnswer_, one that records the question text into questions_ and returns answer_, and one that appends the warning to warnings_. CloseQuestionWithEachAnswer, inside its loop, may trigger command::kTextWindow to reopen the window, then fetches the view again and pastes that whole setDialogs call a second time. It also fetches the view through activeTextFrame() before setting text_, which reads differently from SetUp.

I'll pull the setDialogs call into a small fixture member that installs the lambdas on whatever view_ currently points to, call it from SetUp, and call it again in the loop. In the loop I'll set text_ from activeTextFrame() first and derive view_ from text_->view(), mirroring SetUp. A helper on the fixture is simpler than, say, a factory returning the dialog set, since every caller does the same thing to view_ and nothing varies.

The ordering matters: the helper reads view_, so view_ must be assigned to the new view before it runs, otherwise the old, closed view would get the dialogs. The lambdas capture this and read answer_ and the other fields at call time, so setting answer_ = c.answer after the helper still takes effect. Behaviour should be unchanged, so the existing tests, especially the one that cycles through each close answer and checks questions_ and warnings_, are what should pin this down; no new test is needed.